The single-step trajectory update, Trajectory::step, and the full run, Trajectory::calculate, each carry their own copy of the same predator–prey arithmetic, overflow check and peak tracking. The comment in calculate even says it is "the same arithmetic as step()". Two copies can drift apart, and then stepping through a run one step at a time would stop matching a full calculation. I want a single source for that arithmetic, so that step-wise and full runs agree exactly. The disaster step, the overflow error and the peak value must behave as they do today.

Today step reads the previous x and y, computes the next pair with k1, a1, a2, k2 and dt, and throws RunError::Overflow as soon as either value is not finite. It raises peakValue, divides both values by disasterFactor when strike equals i, and records stepIndex. calculate does not call step. Its stretches go through the file-local stretch helper. That helper works on a Pass copy held in locals and reports overflow through a flag rather than throwing, so nothing escapes the loop. The result is the same formula written twice.

I could make calculate loop over step, but that would give up the locals-based stretch, which was written that way on purpose. The better direction is the reverse: step becomes a stretch of length one. It builds a Pass from x[i-1], y[i-1], the current peakValue, start index i and no overflow, and runs stretch up to i. It then copies the peak back, throws if the overflow flag is set, and applies the disaster division to the stored x[i] and y[i]. step must move below the anonymous namespace so that stretch is visible to it. The comment in calculate loses its reference to step.

Edge cases are mostly about overflow. The old step left x[i] written when only y overflowed, and it never raised the peak on that path. With the new step, what lands in x, y and the peak before the throw depends on how stretch orders its writes. I need to look at stretch again to confirm the order is acceptable. I also need to confirm that stretch with "to" equal to the start index runs exactly one step. Tests should check that stepping i from 1 to the last step reproduces calculate's series bit for bit, including the strike step. They should also check that an overflowing parameter set still throws RunError::Overflow from step.